When every connection slot is in use and a range in the download plan is already ready, the poll timeout drops to zero, so the job loop spins and burns CPU without doing anything. It should block until a connection finishes or some other event arrives.

Right now PollTimeoutMs starts from kMaxPollMs and shortens it to the time until plan_.NextReadyTime(), clamped to at least zero. That is fine when a connection can be opened for the ready range. But if connections_.size() has reached connectionLimit_, nothing can start the range. A ready time in the past then keeps clamping the timeout to zero, and the poll returns immediately every time until a connection ends. So I only use the ready time when connections_.size() is below connectionLimit_. At the limit, a waiting range depends on a connection closing, and that closing activity wakes the poll anyway. I keep kMaxPollMs as the fallback ceiling, and the behaviour with a free slot stays as it is.

I prefer this over adding a minimum floor to the timeout. A floor would still make pointless wakeups and would delay ranges that could start now. A test should fill all slots, make a range ready in the past, and check that the timeout is not zero. It should also check that freeing one slot gives back the short timeout. The comparison is strict, so one below the limit counts as a free slot. I should probably also confirm that a connection completing really does wake the poll.